When the archive is written inside its own input folder, the pack leaves out every file whose identity matches the existing archive. That means another hard link to the old archive, which keeps its old bytes after the new archive replaces the path, is silently left out of the archive. Only the entry at the archive path itself should be skipped. Any other link to that file should be stored like any other file.

Probing should also report more about files it cannot use. It should say when a file is no longer a regular file, keep the system's reason when a file cannot be opened or read, and handle files that report no size by reading them to the end.

Today pack() puts the identity of the existing archive into leaveOut next to the temporary file's identity. FileList::scan drops any file whose identity is in leaveOut. That works by identity, so every hard link to the old archive is dropped. After the commit, only the path is renamed over. The other links still hold the old bytes, and they are real input that gets lost. The fix is to narrow the exclusion from the file to the entry. FileList gains replacedPath and replacedId, recorded when the output is not in place. Scan then skips only the entry at that path, likely compared with sameEntry, which matches by name within the same folder and does not follow the last name. The scan comment needs to say this.

Keeping replacedId alongside the path probably lets scan confirm that the entry it meets there is still the file that was there when the pack began. If that file was swapped meanwhile, the entry still goes, because the rename replaces it anyway. That check still needs a look. A device named as the archive is written in place and has nothing replaced, so replacedPath stays empty there.

FileProbe gets unsized, wrongKind and reason. The reason is that InputFile now refuses FIFOs and devices through a non-blocking open, and callers need to warn with the system's text rather than a bare failure. A file with no reported size is read to its end, up to kLargestRead bytes, with longer set if there is more. Tests should cover a hard link to the archive inside the input tree, which must be stored with the old bytes, while the archive path itself and the temporary file are excluded. They should also cover a FIFO placed in the tree, which must be refused without blocking.